The socket class stores the remote address, port and protocol as three loose groups of members, each a text value plus "assigned" and "resolved" flags. SetAddr, SetPort and SetProto are near-identical copies. Every reader, including CheckAddressAndPort, ResolveRemote, SetResolvedRemote, Listen and ResetDefaults, has to pick the right flag by name. This duplication makes it easy for one property to drift from the others. I want the three handled the same way from one definition, with no visible change in behaviour: same trimming, same defaults ("tcp", assigned), and the same error texts.

Right now each of Addr, Port and Proto has its own string, assigned flag and resolved flag: addrText_/addrAssigned_/addrResolved_ and the matching port and proto trios, scattered among other members. The three setters trim the value and return early if it is already assigned with the same text. They refuse with "Cannot change X if not closed" unless the state is wsClosed. Otherwise they store the text, mark it assigned when non-empty, and clear resolved. ResolveRemote checks each resolved flag before calling the matching resolve routine. CheckAddressAndPort and Listen test the assigned flags. The logic is identical across the three, but nothing in the code says so, and a change to one setter could easily miss the others.

I plan to group each trio into a small private struct holding text, assigned and resolved, with three members addr_, port_ and proto_. proto_ is initialised to "tcp", assigned and not resolved, which matches the current defaults. The setters become one private helper that takes the value, the target and a name used in the error message. SetAddr, SetPort and SetProto stay as thin public wrappers, and SetPort and SetProto stay virtual so overrides still work. I am not turning this into a general property class or a map keyed by name. The neighbouring fields such as protoNumber_, localPortText_ and localPortResolved_ follow different rules: the local port has no assigned flag and the protocol has a numeric resolution. Folding them in would blur what is actually shared.

The edge cases all need to stay as they are. Empty text after trimming clears assigned. The same text while assigned is a no-op in any state, including open. The error string must read exactly "Cannot change Addr if not closed" and so on, built from the name argument. ResetDefaults keeps resetting the same flags, and proto's text goes back to "tcp". It leaves addr and port text alone today, and I keep that as it is. CheckAddressAndPort checks port, then addr, then proto, while Listen checks port, then proto, then addr. I preserve both orders because the first failure decides which message or error is reported. SetResolvedRemote still marks addr and port as resolved.

Every reader of the old names has to move to the struct fields: the Addr/Port/Proto getters, ResetDefaults, the checks, ResolveRemote, SetResolvedRemote and Listen. Subclasses probably cannot touch the old members, since they were private, but that is worth confirming with a build. Tests should pin down that setting each property while not closed reports the matching message. They should also cover that re-setting the same trimmed value while open is silent, that an empty value makes connect/listen fail with the right "not specified/assigned" text, and that a fresh or reset socket reports Proto() as "tcp".